When a document is rendered to a page, frame escapes in text are mostly ignored. In paragraphs they are dropped entirely. In table rows the only thing drawn is a thin rule under the row, and only for one specific escape sequence. Boxes and rules that the source asks for around or under cells and paragraph lines are missing. Raster images stored in drawings (record 75) are skipped silently, so pictures that contain them come out blank where the image belongs. Rendered pages should show these frames and raster images, so they match what the author laid out.

In the renderer today, `Para` walks the paragraph lines and calls `Text_Line` for each one. Nothing looks at the frame escapes inside `pl.text`. The table path does check each row. If the row contains the byte sequence "\xCE{\xCEL", it strokes a 0.5-wide line at the current `y`, running from `Text_Left()` to `Text_Left()` plus the measured width `w`. That is one special case, hard-coded in this file. In the drawing switch, record 75 sits in the group of records that return without drawing.

I want the frame interpretation to live in one shared place, the symbols-internal header that the reader also includes now. The renderer then hands each line to `OLI_Draw_Line_Frames`. It passes the line text, the left x, the top and bottom of the line in points, the used width and the full column width. State for frames that span several lines is carried in an `OliLineFrames` object. `OLI_Close_Line_Frames` closes that state after the last line. I prefer this to growing more string matches inline, because paragraphs and tables then share one implementation.

For a paragraph, the used width and the column width are both the column, `kPageW - kRight - x`. For a table, the used width is the measured `w` and the column width is `Text_Width()`. I record `top = y` before `Text_Line`. If `Text_Line` moves to a new page, `y` ends up below `top`, and in that case I pass `kTop` as the top instead. I assume that is the page-break signal, but it needs a check.

The early `return` on `done` leaves the loop before the close call. That needs a look, though `done` probably means output has stopped anyway. For record 75, I call `OLI_Draw_Raster` with the point `X(v[1])`, `Y(v[2])` and the scale `kPt * ks`, and only when `has(3)` is true. The raster bytes have to reach the record first. The reader therefore collects them in `Take_Record` through `OLI_Take_Raster_Data`. Head-form pictures, those whose mode is not a single -1, can now also end at a head-picture end line.

Tests should pin down these cases:
- the old underline case still draws its rule
- a frame that spans several paragraph lines is closed at the end
- a frame that crosses a page break restarts at `kTop`
- a record 75 with fewer than three values draws nothing
- a record 75 with raster data paints at the scaled point